The replay prints SHA-256 hashes of the pictures it draws, but those hashes change from machine to machine. The window is set to a fixed size, yet the drawing surface inside it is whatever is left after the menu bar, and the menu bar's height depends on the fonts installed. The surface itself needs a fixed size so the hashes can be compared reliably.

Right now each of the two replay blocks calls form->resize(700, 500) and processes events. That fixes the window's outer size, not the surface's. The menu bar takes a font-dependent share of the 500 pixels, so the surface, and with it every hashed pixel, varies between systems. I want the surface to be exactly 700 by 482 whatever the chrome takes. Guessing a menu height isn't reliable, so I resize the window, let the layout settle, then measure form.surface()->size(). I grow or shrink the window by the difference between the wanted and actual surface sizes and settle again. Both blocks use the same constant and helper so the mouse and finger pictures agree.

A single correction probably suffices, but the layout might not map window deltas one-to-one, for instance with a window-manager minimum or a menu bar that wraps on a narrow width. So I check the final surface size and print the actual and expected sizes to stderr when they differ, rather than hashing the wrong picture without a word. A test should pin down that the surface ends up exactly at the wanted size, and that the hashes then match across font setups.